When another program holds the database file past SQLite's busy wait (a database tool, a restore in progress), one operation waits about twice the configured timeout: once while the file is looked at before the statement, and once more for the statement itself. It should wait only once per operation, then fail as busy rather than be taken for a moved file. Once the other program lets go, the database should work as before, with its data intact.

Today an operation such as `scalar` probably does two separate things that each honour the busy timeout. First it looks at the file, likely to decide whether the database was moved or replaced under the program. Then it runs the statement. When another program holds SQLite's exclusive lock, both steps wait the full timeout. The user sees double the configured wait before anything is reported. The look should not add a second full wait. I think the cleanest route is to give the whole operation a single wait: either the look does not block on the lock, or it and the statement share one deadline. I need to check the moved-file checking code to see where the look takes its lock. The other requirement is that a busy failure during the look must not be reported as `failedOnMovedFile`, and must not be given any cause other than `SQLITE_BUSY`.

The test will commit one row and set `setBusyTimeout(1000)`. It will then hold a write lock from outside the process with `OtherProgramLock` at offset `0x40000000` over 512 bytes, which is SQLite's own lock region. While that lock is held, `scalar` must return an invalid value, `errorCode` must equal `SQLITE_BUSY`, and `failedOnMovedFile` must be false. It will time the call with `QElapsedTimer` and require at least the full wait but less than twice it, so that a double wait fails the test. After the lock is released, the count must read 1 again, which shows the connection recovers and the file is untouched.